The plug-in side of our CLAP support cannot yet use the host's timer-support and posix-fd-support extensions, and it does not answer the host's calls from them. A plug-in GUI on Linux, an X11 one in particular, needs the host to wake it on the main thread: periodically to repaint, and when its display connection has data to read. Today the only way around that is a thread of its own, and GUI calls must not come from such a thread. Plug-ins should be able to register timers and file descriptors with the host and be called back for them.

Also, asking the host to resize the GUI from another thread is allowed by CLAP, but we currently log it as plug-in misbehaviour. That false warning should go.

This header declares the CLAP 1.2.10 extensions we use. On the plug-in side those are params, state, note ports, audio ports and gui. On the host side they are log, thread check, params, note ports, state and gui. Timer support and posix fd support are not declared at all, so the plug-in can neither ask the host for either one nor export the callbacks the host would invoke. In HostProxy, requestResize logs CLAP_LOG_PLUGIN_MISBEHAVING when it is called outside the main thread. CLAP makes every clap_host_gui call thread-safe, so that log is wrong. The only real caveat is that an off-main-thread request_resize returning true just means the host accepted the request. The host later confirms it with set_size, or reverts the size through set_size.

The need is concrete. An embedded X11 GUI has no event loop of its own. It depends on the host's main loop to poll its connection descriptor and to drive redraw timers. Without these two extensions a plug-in would have to spin up its own thread, which then calls into GUI code off the main thread.

I am declaring both extensions by hand, in the same style as the rest of this file, and not pulling in another set of headers. The id strings are "clap.timer-support" and "clap.posix-fd-support". The fd flags are a std::uint32_t typedef with READ, WRITE and ERROR as bits 0 to 2. The struct members must match the ABI exactly, because the host reads them as raw function-pointer tables. So I am adding static_asserts for every size and member offset. A reordered pointer then becomes a compile error and not a call to the wrong function. I am also adding offset checks for the gui structs already declared: x11 at 8 in clap_window_t, set_parent at ten pointers, and request_resize at one pointer. Until now only their sizes were pinned. The comments record the threading rules: the timer and fd calls are main-thread only, a host may lengthen a short timer period but always allows 30 Hz, and on_fd is level-triggered.

The edge cases mostly concern hosts that half-implement an extension. If any function pointer is null, HostProxy treats the whole extension as absent and logs CLAP_LOG_HOST_MISBEHAVING. After that, every wrapper just returns false. registerTimer must leave the caller's id untouched when it fails, so it reads the host's answer into a local first. Because on_fd is level-triggered, a plug-in that does not drain its descriptor or modify its registration will be called again and again. The header comment warns about that. For requestResize, I am dropping the thread log and keeping only the null checks. A resizeHintsChanged wrapper fits alongside it.

Several other places have to change with the header. HostProxy gets the two extension pointers, has-accessors, the register, modify and unregister wrappers, and a small checkOwnMainThreadCall helper. That helper logs but still lets the call go ahead, and rescanParams reuses it. PluginBase gets implementsTimerSupport and implementsPosixFdSupport, both false by default, plus empty onTimer and onPosixFd. get_extension hands out the new tables only when the plug-in opts in. The C entry points route through mainThreadCall like the gui ones. How that helper treats a wrong-thread call still needs a look.

Tests should pin down the following. The layout asserts must compile. A host missing any one pointer yields hasTimerSupport() or hasPosixFdSupport() false. A refused registerTimer leaves id unchanged. get_extension returns null for both ids unless the plug-in overrides the implements methods. on_timer and on_fd reach the overrides with the given id, fd and flags. requestResize from a worker thread produces no misbehaviour log.